In `WriteModule`, the flag that decides whether the common page counts toward the total is named as if it meant "the object number matches". It is also true when the selection leaves the object number out. The name misleads readers. It should say what the flag really means, with no change in behaviour.

Right now `sameNumber` is true in two cases. One is when a module read from the device has the same object number as the settings. The other is when an `only` filter is given and does not contain the object number key of the common section. In both cases the common page is not written, and `total` starts at zero instead of `kCommonPageCommands`. The second case has nothing to do with numbers being equal. Anyone reading the progress count would think a filtered run only skips the common page when the numbers match.

I am renaming the local variable so it states the outcome, which is that the common page stays unwritten. Splitting it into two named flags would add noise for one use. The conditions and the relay loop stay as they are. A test should pin down that a filter leaving out the object number gives a total with no common-page commands, while a differing number with no filter includes them.